The test relay between the program and the database server can only delay every chunk by the same fixed amount each way. Tests need to make one step of a protocol slow, such as one answer arriving late, and check how the program copes with a slow server. The relay should allow that without cutting the connection.

Today the relay reads a chunk and, if present, passes it to the filter. If the filter refuses it, the link is cut. Otherwise the chunk goes into the queue for the other side, due at `due`, which comes from the uniform `delay`. There is no way to make a single chunk late. To simulate a slow protocol step, I add an optional `holdBack` callback to `Options`. It is called with the side, the chunk's index and the bytes as the filter left them, and it returns extra microseconds that are added to `due` for that chunk.

Because the queue is ordered, whatever follows on that side probably waits behind the held chunk, so order is kept. I document this. I also capture the index once, because `read[i]++` is currently inside the filter call and `holdBack` needs the same value. When the filter cuts the link, `holdBack` is not consulted. When no filter is set, `holdBack` still applies. A test should show that a chunk held back arrives late and that later chunks on the same side do not overtake it.